Today the simulated pilot always steers from the boat's true state: its exact position, heading, speed and wind. A real boat's pilot works from sensors that are noisy, biased, lagging, that update slowly and that sometimes glitch, most visibly the GPS. We want runs to model that. The user picks a sensor profile (ideal, typical, poor or a file) and can adjust each figure. Both the built-in autopilot and plug-in pilots should then steer from the readings, unless the user asks the pilot to see the truth. Readings must be reproducible from the run's seed and run number, so that sweeps and repeated runs stay deterministic.

Right now the Simulation class builds its Conditions from the settings and leaves the pilot alone. In its step, the Autopilot case calls tick with the pilot object, which guides from etat_ directly. PluggedPilot::tick gets only the flow. Nothing between the boat and the pilot can distort what the pilot sees. So the need here is a Sensors member that lives for the whole run, sits beside conditions_, and is handed to the autopilot and to plug-in pilots.

I construct sensors_ from settings.sensors and key its random streams by settings.conditions.seed and settings.conditions.run. That way the sensor noise does not draw from random_. If it did, a run with sensors would shift every later draw, and a run with the ideal profile would no longer match the same run without sensors. A front-end that rebuilds its settings needs a setter, setSensors, mirroring setConditions, called before the first tick. It also needs a sensors() accessor so it can show or record the readings.

Ordering matters. The pilot must see readings taken before the tick. So at the start of a step, if the sensors are active and have not started, I take a first reading of etat_ at ticks_. After task_.afterTick I read again at n, so the next tick's pilot sees the boat as this tick left it. Everything is gated on active(), and all but the plug-in's pointer is marked unlikely, which keeps the common path without sensors cheap and keeps its output unchanged. For the Autopilot I don't touch Autopilot itself. When the pilot does not see the truth, I swap in a SensingAutopilot over the readings, which guides from the GPS fix and falls back to the target before any fix. With pilotSeesTruth, or with inactive sensors, the ordinary pilot runs as before. The plug-in gets a Sensors pointer only when active, and nullptr otherwise, so its sight is unchanged without sensors. GivenSetpoints ignores sensors, since its setpoints are fixed.

Elsewhere, the settings need a SensorSettings field and parsing for --sensors, each figure and --pilot-sees-truth. The sweep line has to carry the sensors so results stay distinguishable. Replay should refuse these options, and the range checks should cover the sensor figures.

Tests should pin down a few things. First, a run without sensors, or with them inactive, gives the same results as before. Second, with pilotSeesTruth the autopilot's trajectory is unaffected by sensor noise. Third, two runs with the same seed and run number give identical readings, and different run numbers differ. Fourth, the first reading exists before tick one. Fifth, the guidance uses the fix rather than the true position while leaving etat_.x and etat_.y unchanged. Finally, setSensors before the first tick gives the same result as constructing with those settings.